When the design wind W is worked out from the annual maximum wind, the calculation book should print the wind factor the way the tables print numbers, such as 1.50. A factor the user types with more digits, such as 1.234, must still appear exactly as typed. Rounding it would make the printed step disagree with its result.

I have two ways to format a number. tv gives the table's text, probably a fixed number of decimals. coefficient gives the shortest fixed text that reads back to the value, with the minus sign applied. For the new W step, "1.50 × 15.00" should match the table rows, so the factor wants tv. But tv alone could round a typed factor like 1.234 and misstate the product. coefficient alone would print "1.5" and break the table's look.

So I add factor(v). It strips trailing zeros, and then the point, from the table text while the text has a point. If what is left equals coefficient(v), the table text is exact and I return it. Otherwise I return the exact text. A table text with no point is compared as is. I still need to check that tv handles the minus sign the same way as coefficient, or negatives always fall back to the exact text. Tests should pin down 1.50, 1.75 and 2.20 in the step, the issues list and the condition table.